In the instrument dialog, the identity fields that the instrument fills in cannot be reached by keyboard or used by a screen reader. Tab skips them, their values cannot be selected or copied, and assistive tools report them as unavailable. The temperature slider also has no spoken name or meaning. These fields should be reachable, copyable and announced properly, so that keyboard and screen-reader users can read what the instrument reported.

Right now Builder::Display makes the edit and then disables it. Because a disabled field renders its text dimmed, the code also hooks controls::OnPaletteChange. That hook rewrites the Disabled Text colour to the button-face fill's text colour from controls::PaletteFill, so the values stay readable in light and dark palettes. Disabling is the root problem. A disabled widget takes no focus, allows no selection, and is exposed to accessibility as unavailable rather than as read-only text. The fix is setReadOnly(true) in place of setEnabled(false). The field stays enabled, so Tab reaches it, the text can be selected and copied, and a screen reader announces it as read-only. Users still cannot type in it. With that change the palette workaround has no purpose and goes away, and with it the WindowFill.h include, if nothing else in this file uses it. That is worth checking. One side effect: the fields now draw on their normal enabled background instead of the disabled fill. That is probably acceptable, but it should be looked at in both themes.

The temperature slider exposes only a number, so I give it an accessible name of "Temperature" and a description: steps of 10 °F, from 120 to 180 °F. A test should check that each Display field isReadOnly() and isEnabled() and accepts Tab focus. It should also check that typing leaves the text unchanged and that the slider's accessible name and description are set.